The ND flag names read backwards against the log lines. ND_OURS goes with "remote is in ND mode", and ND_REMOTE goes with "we are in ND mode". That makes the send and receive paths easy to misread. I want names that match the log lines, with no change in behaviour. The flow-list headers also need to be taken from the spool side now.

Today ND_OURS (bit 1) is set when we ask for ND, and our option line then carries " ND". The remote then sends in ND mode, and finish_received_file parks a completed file to wait for renaming. ND_REMOTE (bit 2) comes from the remote's OPT ND. It makes us send in ND mode: file_sent waits for M_GOT, keep_status stores the status, and complete_login logs "we are in ND mode". So each name describes who raised the option, not what it means for the session.

I rename the flags to ND_REMOTE_IN_ND_MODE and ND_WE_IN_ND_MODE and keep the same bit values, 1 and 2. The handshake answers, the OPT reply with " ND"/" NDA", and the rule in handle_m_ok that resets nd when only one bit is set then behave exactly as before. A comment on the enum ties each flag to its log line. Every user of these flags moves to the new names: the handshake, the sending and receiving code, and the tests. This test also takes flow_list.h from spool now, since the flow-list and link-status code lives under spool and is used through spool::. Its case table must still show the same thing: with only the remote in ND mode (we receive in ND) no status record is offered, and with both flags set it is.